The hex dump used in port and serial-driver traces lives in the device-path module. Other parts, such as receipt tracing, paper rendering and the command grammar, format bytes through a separate string helper. I want a single hex formatter that every trace and the status box share, so their output cannot drift apart.

Right now TSerialDriver::SendData and TPort::TraceLine call HexBytes, which is declared next to TraceEnabled in the device-path header. It writes uppercase hex pairs separated by single spaces. Several receipt and grammar files already include Rtl/Hex.h, and those are moving to Rtl/Strings.h, so that header is the natural home. I'll drop HexBytes from the devices module and call FormatHex from Rtl/Strings.h instead. I'm not adding a wrapper, because keeping two names would invite divergence again. The serial driver still needs the devices header for TraceEnabled, so it only gains the strings include. TPort's file can probably swap the devices include for the strings one, but that is worth a look. The truncation to kTraceBytes with its " ..." suffix stays as it is.

Tests should pin the exact format: uppercase digits, single spaces, no trailing space. The zero byte and 0xFF must print as "00" and "FF", proving that chars are treated as unsigned. An empty input must give an empty string. I'll move the old HexBytes test out of the Devices case into its own test.